Extracting many files is slow because every output is fsynced on its own before it gets its name. Where the system can sync a whole file system at once, the extractor should make all files on the output's file system durable with one sync and only then give them their names. Systems without that should keep syncing file by file. Files on a different device mounted inside the output must still reach disk. A failed batch sync must stop the run and leave no named file and no staging file.

Today PendingOutput offers publish and publish_leaving_folder. Each writes out the buffer, applies mode and mtime, fsyncs the file, closes it and links the staging file to the target. The per-file fsync is built into these calls, so a caller that wants one sync_file_system over the root's file system has no way to close a file unsynced and link it later. I split the work into two halves. One step writes, applies the entry and closes, and hands back the length. A later step links the file once the caller has synced the file system. The shared head becomes an apply helper and the link tail becomes link_into_place, so publish_leaving_folder keeps its old behaviour on top of them.

There are a few edge cases. A folder mounted inside the output lies on another device, and a sync of the root's file system does not cover it. So the closing half fstats the file and fsyncs it by itself when st_dev differs from the device the caller passes. On any failure the staging file must be discarded. Linking a file that was never closed, or one already linked, is an error, and I track that with a closed_ flag, which the move constructor must carry along. Around this, publishers go behind an interface so a batch publisher can be chosen where the system supports it.

The staging test should check that closing syncs nothing when the device matches and syncs exactly once when it differs. It should also check that there is no name before the link, and that content, mode 0640 and mtime are right afterwards.